A new data folder's report settings still carry the runtime's English "Nothing to Preview." as the text shown when a report has nothing to display. Clerks work in Spanish, so a new installation should seed that text as "No hay nada para mostrar." instead.

The test for a new data folder reads CPCSRPTS.INI, section "DISPLAY STRINGS 2.0", key NothingToPrvwText, and currently expects "Nothing to Preview.". That pins the English default in the seeded file. It now has to expect "No hay nada para mostrar." The seeding of base tables probably writes this INI, so the value written there needs to change with the test. The broader sweep in the window test probably treats "Nothing" and "Preview" as English a clerk should not meet. Carrying the Spanish text in the seeded INI seems the right fix, rather than translating it whenever a report window displays it.

"Preview" alone is still on the meant-English list, but a sentence starting with "Nothing" is not. Only the value changes: the section and key names keep the names the report runtime reads. The other seeded tables, such as the ranges and presentations, keep their expectations. This test should pin the exact seeded string. Whether folders that already exist get rewritten still needs a look.